The plugin and the settings utility do not read the settings file the same way. The plugin hands the raw bytes, NUL bytes included, to the INI parser, while the utility leaves NUL bytes out. A file with stray NULs can therefore mean one thing in the utility's dialog and another to the plugin. The plugin should read the file exactly as the utility does, and keep its defaults when the file cannot be used. It also has to honour the converter time limit option, so a user-set limit actually stops a converter that runs too long.

Today `LoadConfiguration` reads the file through a local `ReadSettingsFile`. That helper checks that the sibling file exists, opens it for shared reading and queries its size. It rejects a negative size or one above `settings::kMaxSettingsFileBytes`, then reads the whole thing into a string. The bytes go straight to `IniDocument::LoadData`. Nothing filters NUL bytes. The utility drops them, so the two programs can parse the same file differently. Having a second copy of the reading rules lets that drift happen.

Rather than add NUL stripping to the local helper, I want the plugin to call the same reader the settings side uses, `settings::ReadSettingsText` from the settings_file header. That way size limits, sharing mode and NUL handling live in one place and cannot diverge again. The local helper goes away. The result carries the text and a `Usable()` answer. I load the INI only when `versionReads` holds and the text is usable, so a missing, oversized or unreadable file still leaves the defaults.

One edge needs a look. The old helper accepted a zero-length file and loaded an empty document. I need to confirm that `Usable()` treats an empty file the same way, or at least that the outcome (all defaults) comes out equal either way. I also need to check that `ReadSettingsText` takes the `platform::FileName` that `settingsFile.Name()` gives.

The converter runner now builds a deadline from `settings.converterTimeLimit` times 1000 milliseconds, with 0 meaning no limit. So `ReadGlobalOptions` must fill that field from `kConverterTimeLimit` beside the other integers. The value is cast to `std::uint32_t`. I should check whether `integer()` or the option's definition bounds it, since a negative value would wrap into a huge limit. `PluginSettings` needs the field, with a default that probably means no limit.

Tests should pin down three things. A settings file containing NUL bytes must yield the same options in the plugin as in the utility. A file over the size limit, or a missing one, must leave every default in place. A configured converter time limit must reach the plugin's settings unchanged.